On Windows the game has no way to learn which UI languages the user prefers, so it cannot start in the user's own language the way it should on Linux and in the browser. It should read the user's preferred languages, best first, in the same colon-separated form the other platforms give.

The header now promises every platform a function that fills a buffer with the user's preferred languages, best first and separated by ':', and gives "" when the system says nothing. Linux fills it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through posix_language_list. The browser fills it from navigator.languages. The Windows platform file has nothing yet. Windows has GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. That call hands back a multi-string of UTF-16 names, each ended by a NUL, with an empty string at the end. I want the conversion itself (the names, the separators, the shape of the codes) to be plain code in the language module, called windows_language_list. It takes uint16_t units, so it can be tested off Windows. A static_assert checks that WCHAR really is 16 bits.

The platform side calls the API twice. The first call only asks for the length. I then use a fixed 1024-unit buffer and give up when the length is zero or larger than that, so nothing is allocated. In every early return the output has to stay a valid empty string: set out[0] first, and do nothing at all when size is 0. A test should feed windows_language_list lists like "de-DE\0en-US\0\0" and check the joined result, the truncation to the output size, and empty input.